Two test files mix tests for several modules. The intake-check tests also test the text rules (name lists, UTF-8 and its agreement with the JSON writer, log quoting) and the key ring's lookup of configured keys. The network-address tests also test duration parsing and formatting. When one of these fails, the file it fails in points at the wrong module. Each file should test only the module it is named for. The moved tests should keep every row and still run, now next to the code they cover.

The intake test file opens by saying it covers intake's checks and "the text rules they rest on". It holds five RelaydTextRules tests. The first compares relayd::IsNameListValid against the client's CheckNameListValidity over every single byte and every "ab?cd" string. Next come the SplitNameList/JoinNameList rows, the UTF-8 boundary table, a sweep that checks relay_proto::IsValidUtf8 against nlohmann's strict writer, and the QuoteForLog cases. It also has RelaydKeyRing.FindsTheFilesKeysWithoutAStore. The network test file likewise starts with two RelaydDuration tests: ParseDuration's accept/refuse table, including the kMaxDurationMs limits, and the FormatDuration round-trip table. None of these test intake or addresses. They test relayd/record/text_rules, relay_proto/utf8, the key ring and relayd/record/duration.

So the fix is to move the tests, not to change them. I take the text-rule tests out of the intake file and the duration tests out of the network file. They go into test files for their own modules, with every row and message unchanged. The header comments get trimmed to match. The intake one ends at "the message record an accepted request becomes". The network one says it covers networks, IP literals and ADDR:PORT, and the allowed-network check. I could keep one shared "misc rules" file instead. I don't want that, because it recreates the same problem under a new name, and a failure in the UTF-8 sweep should name the UTF-8 code.

What stays matters. The Key() helper stays in the intake file because the intake-check tests below it build keys with it. Only the key-ring lookup test leaves. Its new home needs the same helper or its own copy that sets m_eSource to KS_CONFIG. The includes shrink with the tests. nlohmann/json.hpp was only there for the JsonAccepts lambda, and relay_proto/utf8.h only for IsValidUtf8, so both go. relayd/config/network.h stays in the network file, but relayd/record/duration.h goes. I keep fanout_client/options.h and relayd/record/text_rules.h for now. Whether the remaining intake tests still use CheckNameListValidity, or anything from text_rules.h besides QuoteForLog, needs a look before I drop them, so no include is left dangling.

The UTF-8/JSON sweep needs care when it moves. It judges the JSON writer by comparing a dump with error_handler_t::ignore against one with replace, and it never calls the library's strict writer. Elsewhere the record output now exposes only the ordered_json forms and tells callers to dump with replace. That makes this agreement test more important, not less: it has to keep running wherever it lands, and its new file must pull in nlohmann. The same goes for the 256-byte loops and the embedded-NUL strings, such as std::string("a\0b", 3) and the ten-byte "nul\0inside". They must keep their explicit lengths.

Other things that still need a look: the new test files must be registered in the build so the moved tests actually run. I also have to check that no test name collides, since RelaydTextRules, RelaydKeyRing and RelaydDuration are suite names gtest requires to be unique per test name. The network file is also changing its HostPortAndLoopback rows to carry a minimum port. That edit is separate and should not be mixed up with the move.

For verification, the test count before and after should match, minus nothing. Every moved test should pass unchanged in its new file. The intake and network files should build with only the includes their remaining tests need.